Two loops in the classification and page-value tests wrap their assertions in if-blocks, so the skipped cases check nothing. I want each case in those tables to assert the same way every time, with a fixed expectation in place of an optional one. The wider aim is to make the test files shorter and more uniform without losing coverage.

In ShadeBoundsAndPositionColumns, the loop only checks columnLap(columns - 1, laps) when columns is above zero. The rows for 0 and -2 laps carry a lastColumnLap of 0 that is never read. In FormatsAndColourScale, colour.value is compared only when kind is not ScaleColour::none. I will fold each guard into a single EXPECT_EQ with a conditional on the left side. When columns is 0, the left side becomes 0; when kind is none, it becomes 0. Then every row is asserted, and the zero entries in the tables start to count. The guard still has to stay, because columns - 1 would be -1 for the empty cases, and that is not a valid column index.

This only works if every none row in the colours table has a value of 0. I still need to check that table, since any other value would now fail. Related tests elsewhere are being shortened in other ways. This file needs no helper or fixture changes.